Every notice that reaches a node's properties plug looks up the owning node, even though only the source connect-request, connected and disconnected notices need it. Property notices are the most frequent kind. Building large or deep hierarchies should not pay for that lookup on every notice.

Today KZeqNodeProperties::PlugNotify calls GetKZeqNode() whenever the plug is this object, whatever the action. The branch that follows only matters for the connection notices, where it reads the node's entity and the other plug's node. Every property-level notice therefore pays for a node lookup whose result goes unused. On the hierarchy-building paths the benchmarks measure, such as attaching chains and subtrees, that adds up.

I'll gate the lookup on the action as well as on plug == this. Only kPlugSrcConnectRequest, kPlugSrcConnected and kPlugSrcDisconnected resolve the node; everything else leaves node null. I'm keeping the existing if (node) shape rather than restructuring the function, which limits the change to one expression. I should check that no other action relied on the node branch running. The branch body probably switches on those three actions anyway, but that still needs confirming. Tests should confirm that AddChild still works, that cycles are still refused, and that entity node counts are still correct after deep chains are attached.